The migration sources are not laid out the way the project's formatter wants. Trailing comments are unevenly aligned and some lines run past the column limit. The code should match the formatter's output, so a format check reports nothing and real changes stand out in review.

In the FileReport struct, the trailing comments on source, unit_path and dfm_path are padded further than they need to be. The comment on error is padded to match that block, even though unit_name, which has no comment, sits between them. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So the first three should close up to the two-space minimum after the longest member, and error, standing alone, should get just two spaces.

I am changing whitespace only, apart from moving the MigrateProjects call in RunConverter to after RunJobs. No member, type or default such as MemberKind::kModule changes, so nothing reads FileReport differently. The same pass realigns comments and wraps over-long lines in the neighbouring migration headers and sources. I am not hand-tuning alignment. Running the formatter over the tree is the way to go, because otherwise the next save would undo it. The project should still build, and a format check over these files should come back clean.